In the plot modes, the group box lists the titles of the matrix's annotation columns, such as Symbol and Chr. Changing the number of groups or releasing all groups replaces that list with group member counts, so the annotation titles disappear. Grouping should leave the list untouched in those modes.

FormShow looks up the mode's layout with FindModeLayout(Mode). When layout->keepsGroupList is set, it fills the group box through FillGeneAnnotationList; otherwise it calls FillGroupsFromMembers, which ends by adding "none". Per its comment, rebuildGroupList always refills the list with the member counts. It probably runs when the Groups_SE_Number value changes and when Button_ReleaseAllGroups is clicked. That refill wipes out the annotation titles in the plot modes. The keepsGroupList check sits inline in FormShow, so rebuildGroupList has no way to know it should leave the list alone.

I will move the check into a small const predicate, ListsGeneAnnotation, and use it in FormShow and rebuildGroupList so the two cannot disagree. Putting the check inside rebuildGroupList covers every caller at once, rather than guarding each spin-box and button handler separately. Grouping state can still change underneath; only the list is kept, and rebuildGroupList's header comment must say so. The test uses mode 1000, which is probably a plot mode, with two annotation columns. It raises the spin box from 1 to 2 by key press, then clicks release-all, and checks after each step that the list is still exactly Symbol, Chr.